Today `changes(data)` on a syntax tree reports only how the data differ from the values as read. While it compares them it may run the caller's own code: the == of a value of the caller's type, or the __hash__ and __eq__ of a dict key that is not a str. That code can change the data after they were compared, so the result may be stale. The caller cannot tell when this happened. I want `changes` to also report whether the caller's code may have run, so the caller knows when to distrust the result or compare again.

Today `changes_since_read` returns the result of `changes(snapshot, data)` directly, and that result says only how the data differ. In the file that implements changes.hpp, `differ` already holds a reference to `now` across `PyObject_RichCompareBool`, because == may run the caller's code. Lookups by key through `PyDict_GetItemWithError`, and set membership tests on the snapshot's keys, run the __hash__ and __eq__ of any key that is not an exact str. Holding the reference keeps the comparison from crashing, but if that code mutates the data, the reported differences may already be out of date. Raising an error would be wrong, because such types are legitimate. The honest fix is to report the fact and let the caller decide.

So I thread a `bool& foreign` through `changes`, `differ` and `Comparison`. It is reset at the top of `changes` and set wherever foreign code could run. In this function I return the tuple `(how, foreign)` via `Py_BuildValue("(OO)", ...)` and wrap it in `checked`. Passing Py_True or Py_False with "O" increfs them, which is correct. The docstring changes to match, and the .pyi stub and every Python caller must be updated to unpack the tuple; those still need a look. Tests should pin down two things. First, plain str, dict and list data give False, including when keys are added. Second, a str subclass value, or a non-str dict key on the lookup path, gives True.